Two problems with how Quorvel starts and stops other programs.

First, Quorvel raises its own open-file limit, and every program it starts inherits that raised limit. Children should start with the limit Quorvel itself was given, whether or not they run under the child guard.

Second, tools that command bodies run to completion on their own threads are out of reach when the application exits. The exit stops its other children but not these tools, so a tool that ignores SIGTERM can keep the exit waiting or outlive it. These tools should be stopped in the same single shared wait as the other children.

Today `spawn_process` builds the guard's arguments in two branches. A `lives_on` command gets the guard path followed by `--become`. Any other command gets the guard path followed by the stop wait, `STOP_LOOKS * STOP_PAUSE`, in milliseconds. Nothing touches `RLIMIT_NOFILE`, so posix_spawn hands the child whatever limit Quorvel holds at that moment. Quorvel raises its own descriptor limit, so every child gets the raised one. The limit Quorvel started with is available from `descriptor_limit_at_start()` in descriptors.hpp. When it is known, I want to pass it to the guard as `--nofile=N` before the mode argument. I am restructuring the branches so there is one guarded branch and the `lives_on` choice sits inside it. The guard has to accept that option and set the soft limit before it execs, so its argument parsing still needs a look.

Without a guard, nothing of ours runs between fork and exec. The only thing left is to lower the limit from outside once the program is spawned. For that I call `prlimit` on the pid: read the current limit, set only `rlim_cur` to the start value, and leave the hard limit alone. That leaves a short window in which the program runs with the raised limit. I accept this, and a comment will say that this path can only lower the limit after the program is already running. When the start limit is unknown, both paths do nothing, as they do today.

The second part is about tool runs. A command body calls `run_to_end` on its own thread, and that thread reaps the process inside `finish_run`. `finish_stops` only knows the `ChildProcess` pointers it is given, so the exit cannot signal or wait for these tools. I am adding a small registry of pids, guarded by a mutex.
- Spawning happens under that mutex, so `terminate_all` cannot miss a run that has started but is not yet listed.
- A closing flag refuses new runs with `CLOSING` once termination has begun.
- The main danger is pid reuse. Signalling `-pid` after the run's thread has reaped the process could hit an unrelated group.
- So a run stays listed until its leader has ended, and leaves the list just before it is reaped. To manage that, the body of `finish_run` moves into `collect_run` with a `before_reap` hook. When the hook is set, it waits with `waitid(WEXITED | WNOWAIT)` so the process stays a zombie, removes the pid from the list, and only then calls `wait`.
- A guard object on the way out removes the pid on failure paths, such as when collecting the output fails.

`all_ended` checks each listed pid with `WNOHANG | WNOWAIT`, so it observes the end without reaping. It treats `ECHILD` as ended, and a nonzero `si_pid` as ended. `finish_stops` gains an optional `ToolRuns*` argument, defaulting to null, so existing callers keep their behaviour. The shared wait now also waits for the tools. After the wait it calls `kill_all` on the tool runs, but it never reaps them, because their own threads do that.

The header comment should mention both the descriptor limit and the new class. The application's exit path must also be changed to route tool runs through this registry. That call site still needs finding.

For tests I want to pin down several things:
- A child reports the start-time soft descriptor limit both with and without the guard.
- `terminate_all` makes a run that is in progress end and return.
- Later runs fail with `CLOSING`.
- A stubborn editor tree is gone after one stop wait in a real-window exit.

Tests that wait on children should bound the wait and kill what hangs, so that a regression fails the test instead of stalling the test binary.